The console program, the window program and the seam report each build the same pieces of report text on their own: the share-done percentage and the "this input is the output itself" wording. Those copies can quietly drift apart, so one program may say something the others do not. Both percentages and that wording should come from one shared place, so every front end stays consistent. Separately, the console should decide whether a deletion worked from the deletion's own result, not by checking afterwards whether the file still exists.

Today `progressLine` works out its own percentage: it gives 100 when `total` is not positive and `done * 100 / total` otherwise, after clamping `done` to `total`. The window's `mergingShareText` repeats the same rule. `Console::inputProblem` picks `programText(texts::kCliOutputItself)` for the output-itself case. Meanwhile the seam report and the window notes are moving to shared event wordings keyed by `texts::Event`. I want the console to use the same percentage helper, `merge::percentDone`, and the English `eventWords(Event::OutputItself, ...)`, so the CLI message matches the seam report's message for the same event. The helper has to keep the zero-total rule (100%), or an empty job would suddenly show 0% or divide by zero. The clamp in `progressLine` stays, so an input that grows during the run still never shows more than 100%.

`ConsoleFiles::deleteFile` currently calls the inner delete and then always stores `lastErrorReason()`, even when nothing failed. It also infers success from `fileSize(path) < 0`. That test would also be true if the size simply could not be read. The file-system interface's `deleteFile` now returns a bool, as the window's gated wrapper shows. So I take `deleted_` straight from that result, store a failure reason only when it is false, and return the result to the caller.

Tests should check three things. A zero total still prints 100%. The output-itself line reads the same as the seam report's wording for that event. A failed deletion records its reason while a successful one reports true. Any other callers of the console file object's `deleteFile` probably need updating for the new return type.